The shared test helper file mixes POSIX-only code, the mkdtemp scratch folder and the /proc/self/fd descriptor count, into common code behind #ifndef _WIN32 guards, while Windows keeps its own versions elsewhere. Each platform's helpers should live with that platform's tests, leaving the shared file free of platform conditionals.

Today the shared test helper file defines the CScratchFolder constructor and CountOpenDescriptors inside #ifndef _WIN32 blocks. The constructor makes a folder with mkdtemp from a "cable-test-XXXXXX" pattern under the temp directory. CountOpenDescriptors counts the entries of /proc/self/fd and subtracts one for the iterator's own descriptor. A comment says Windows makes the folder and counts handles in its own place, so the conditionals only serve to keep POSIX code out of the Windows build. I want to move both definitions, unchanged, into a POSIX-only source file that includes TestFiles.h. The build then picks each platform's file, the same way the new POSIX file tests are kept separate.

The destructor, WriteBytes and MakeTable stay shared. The build scripts probably need a look, so that the new POSIX source is compiled only on POSIX and each declaration gets exactly one definition on every platform. No behaviour changes, so the existing tests that use the scratch folder and the descriptor count, such as the new PosixFileTest, should still pass on Linux.